Working out whether a code byte needs escaping in a PDF string currently takes a chain of comparisons for every byte written. This is a hot path when text is encoded. It should become a simple per-byte lookup with exactly the same set of escaped characters.

Right now NeedsEscape is a constexpr function that checks the byte against '(', ')', '\\' and '\r' one after another. WriteCodeByte calls it for each code byte it writes, so every byte of output pays for up to four comparisons and branches. I want to replace that with a 256-entry table of bools, built at compile time by a constexpr lambda that sets only those four entries. Then NeedsEscape becomes a single indexed load. A switch or a bitmask test would also work, but the table is the plainest to read and makes it easy to add characters later. It needs <array>.

The caveat is the index. Callers must pass values below 256, or the lookup runs past the end of the table. Callers passing unsigned char values are fine. Anything wider, such as a full code point, needs a check before this ships. A test should confirm that exactly those four bytes are escaped and that every other byte value from 0 to 255 is not.